The two recording selectors in the auto-player, one per track, list their slots only by name ("Mel 1", "Mel 2", …). Nothing shows which slots already hold a melody. A user has to play a slot to find out whether it is empty, or risk recording over something kept. Each slot that holds a recording should carry a visible mark in its track's list, with a tooltip giving the recording's length in seconds at that track's tempo. The marks must stay right through a take, an import, undo and redo, and a restart.

Today the selectors cbRec1 and cbRec2 show plain slot names. From their names, the tests here already cover the other paths that change a slot. They cover a take over a stored melody or into an empty slot, undo and redo from the pop-up menu, an import from the menu, and the history carrying on after a restart. None of these paths gives the list any cue about what the slot holds, so the list and the slot's real contents can disagree. The fix is to derive each item's display text and tooltip from the slot's melody, and to refresh them whenever the melody or the track's tempo changes.

For the mark I want something short that does not crowd the name. I'll use a trailing " •" (U+2022), so a filled slot reads "Mel 1 •" and an empty one stays "Mel 2". A slot's contents also change on undo, redo, import and load from disk, not only on a finished take. I'd rather have one refresh routine that rewrites the text and tooltip for every slot of a track. Each of those paths calls it, or it is tied to whatever signal the session emits when a slot's melody is replaced. I still need to check whether such a signal exists. If it doesn't, I'll call the refresh at each mutation site.

The tooltip gives the length at the track's tempo bar. I'll take it as the last event's tick times the milliseconds per tick that scrTempo1 or scrTempo2 currently set. The stored melody used in these tests has its last event at tick 9. That gives 0.9 s at 100 ms a tick and 1.8 s at 200. So the text reads "Holds a recording of 0.9 s", and the refresh also has to run when the tempo bar's value changes. An empty slot gets an empty tooltip.

There are a few edge cases. A take stopped with nothing played still stores a program change, one event, and counts as holding a recording. So its item gets the mark, and the tooltip still contains " s", whatever the tick count is. Undo of that take empties the slot and removes its file, so the mark and tooltip must go away. Redo brings both back. Each track keeps its own list, so a take on track 2, slot 3 must not mark slot 3 on track 1. At start-up the lists must reflect files already on disk, which means the refresh has to run after the slots load. It also has to run after the undo history is restored across a restart, so a redo there shows the mark too.

I also need to make sure that changing an item's text doesn't fire the combo's index-changed handling or change the current selection. Setting item data through the model or setItemText should be harmless, but the handlers connected to cbRec1 and cbRec2 still need a look.

The tests read the model's DisplayRole and ToolTipRole directly through small helpers on the fixture. They check the mark on a stored slot at start-up and an unmarked neighbour. They check a mark after a take into an empty slot, none on the other track, and a tooltip with seconds. They check that undo clears both and redo restores the mark. They check exact tooltip text at two tempos, and the mark after redo across a restart.